Leaving the Materials table window with Esci after changing something (a cell, a colour, an imported table) throws the edits away without a word, so work is lost by one careless click. The window should ask whether to save before closing when something was edited, as other editors in the program are being made to do. The Materials window tests must still say that such edits are not saved.

Today Esci2_Esci on the Materials window closes it with no question, and `ShowMaterialsTable` returns false. Three tests rely on this. `EditsLeftWithEsciAreNotReadByLookUps` changes a description cell. `EditingCommandsOfTheWindow` changes a colour and the shown columns. The export/import test imports a table into the grid. Once exiting with edits asks "save?", each of these tests reaches a question that nothing answers. The scripted UI probably reports that as unhandled or takes a default, and that would hide what the test means.

In each test I answer the question with `ui::Scripted().QueueAnswer(ui::kNo)` just before triggering Esci. This is the path a person takes to discard, and it keeps every expectation as it is: `ShowMaterialsTable` still returns false, and the edit still must not reach lookups. I could find some hidden way to close that skips the question, but that would test a route no user takes.

A short comment on each queued answer says what is left unsaved. This notes that a colour change and an import count as edits too. The label-layout, document-template and file-chooser tests need the same kind of queued answers for their own new questions.